The test where the GUI thread waits on a report (it paints, drops input, holds timers and still serves the report) trips the thread sanitizer. A key event and a mouse event built inside the report callback carry shared text data. That data ends up released inside Qt on another thread, where the sanitizer cannot see the sync. The test should keep checking the same behaviour but run clean under the sanitizer.

Today the SetProcess callback, which runs on the report thread, builds a QKeyEvent with the text "a" and a QMouseEvent and posts both to probe. These stand for input that arrives while the report runs. The events end up freed on the GUI thread, probably when Qt discards or handles them. The key event's QString, and possibly other implicitly shared data, is allocated on the report thread and dropped inside Qt on the GUI thread. Any sync between the two threads there is out of the sanitizer's sight, so it reports a race on the refcount or the buffer. I don't want to suppress the warning or wrap Qt internals. The simplest fix is to make the events on the GUI thread before SetProcess, in the test body, and keep them as raw pointers. The callback captures them by reference and only posts them. Creation and freeing then happen on the same thread. postEvent takes ownership, so nothing leaks, and the pointers are posted exactly once. I'll leave a short comment that explains why the events are made there. The test's checks stay as they are: paints while waiting, no ticks, ranOnGui true, input dropped. A sanitizer run should come back clean.